The Column test helper, which runs a query and turns every chunk of the resulting rowset into "|"-joined row strings, is longer than it needs to be. It also frees each chunk only as the last statement of the loop body, so any path that leaves an iteration early would keep a chunk alive. I want chunk release tied to moving on to the next chunk, and the per-field formatting and setup written more tightly. The strings Column produces must not change: "<null>", raw bytes, or a decoded int32, and "error …" entries as today.

Today Column declares the output vector before it runs the query. If the rowset pointer comes back null it returns a single "error " entry. Otherwise it computes the column count from the rowset's table definition: 1 when a specific column is requested, else the definition's count. It then loops over chunks with kelvo_rowset_get_next_chunk. Inside each chunk every field becomes "<null>" when the value pointer is null, the raw bytes when the query ran in text format or the size is not 4, and kelvo_read_int32 rendered with std::to_string otherwise. The chunk is destroyed only as the body's last statement. That ties cleanup to falling off the end of the body. Any continue added later, or already in the part of the loop between reading and formatting, probably skips it. That part still needs a look.

My plan is to declare the chunk in the for header and destroy it in the increment expression, using std::exchange to hand the old pointer to kelvo_destroy_rowset_chunk and reset it to null in one step. That needs <utility>. A scope guard or a unique_ptr with a custom deleter would also work, but the loop header already marks the point where one chunk ends and the next begins, so that is the most direct place. A break still bypasses the increment. The break out of this loop probably happens when no chunk came back, so nothing is left to free, but I should check that.

I will also fetch the table definition into a named local, move the output vector below the early return, and fold the three-way if/else into one conditional expression that yields a std::string. The branch order and conditions stay exactly as they are. The existing tests that use Column should still pass with identical expected strings, which is the check that behaviour is unchanged.